In the volume view, a keyframe's rotation stacks on top of whatever `--rotate` the movie render is given, so the same movie comes out turned differently depending on the options. A keyframe's rotation should replace the options' turn, and the render help should say so.

Today the volume frame source captures the world matrix only after ApplyScene, so itsWorld already holds the options' `--rotate`. ShowFrame then does `turn * world`, composing the keyframe's rotation on top of that. The help text says the keyframes' scene is "laid over" the options' view, which matches this stacking but not what a keyframe means. A keyframe always carries a camera and a volume rotation, so it should stand in for the options' state, not add to it. Rather than trying to undo the options' turn from itsWorld, I'll grab the matrix just before ApplyScene into a new itsUnturned and build `turn * itsUnturned` when the frame has a rotation. Frames with no rotation state, and movies without keyframes, still use itsWorld, so `--rotate` keeps working there.

The help text needs rewording. It should say that keyframe states replace the options' own, and that `--rotate`, plus `--zoom` in the planes view, only shape movies without keyframes. That `--zoom` claim probably rests on the planes view taking the frame's camera, which I should confirm. The volume test should pass a conflicting `--rotate 90,0,0` to `movie render`. It should then check that the frame still matches a plain render at the keyframe's 0,40,0.